Replies to the local page arrive late: an answer from a network or in-page fetch, or a notice, can land after the page has been reloaded, or while a new load has started but not yet committed. The old request's answer then runs in the new document. Answers should reach only the document that asked.

Today the delegate decides where a reply goes by looking at `url()`. That value moves as soon as a load starts. The fetch callbacks capture only the path, so a reload of the same local file still passes the `onlyInFile` guard, and the old answer gets evaluated in the fresh document. Using `url()` also gives a wrong path during a pending navigation.

I want the WebView interface to expose the document on show until the next one commits: its address, which also follows moves within the document, and a number that changes with each new document. The delegate reads the path from `documentUrl()`. It captures `documentNumber()` when a request starts and drops the reply if the number has changed. Comparing URLs alone can't tell a reload from the original page.

The GTK view has to track both values on commit, which still needs a look. The fake gets `startLoad` for a load that hasn't committed. Its `navigate` and `loadFile` then commit a new document.

Tests should cover two cases. An async reply after a reload is discarded. A reply during an uncommitted load still uses the shown document's path.